In the jet dyeing document, a result or issue line can be saved beyond what its own order still has. When a line is edited after a line from a different order was picked, the balance check measures it against the wrong order, which is probably the row chosen last. For example, a line from a small order can be raised past that order's receipt. Each line should be checked only against the balance still open for its own order. Over-quantities should be refused with the usual "Hasil tidak boleh lebih besar penerimaan !" message, and nothing should be stored.

Today `availableBalance` in JetDyeingScreen only sums the second quantity of the other stored lines of the open document. It filters on kd_konstruksi and no_order, and for an issue on kd_warna. The available figure itself probably comes from elsewhere, likely from whatever balance row was chosen last on another line. So when I go back to a line of the small order after choosing a row of the large order, the limit is the large order's and an over-quantity slips through. I want the check self-contained. It should take the balance straight from orvena_db3.fsaldo_jetdyeing for the line's own construction, order and unit, and for an issue its colour too. From that it subtracts the other stored lines of this document that draw from the same bucket. I also add satuan to both sides so a line is never netted against a different unit's balance.

I keep the colour filter conditional on Member::Issue on both subqueries so results still pool across colours. The parameter list grows with satuan as $5, the function's argument as $6 and kd_warna as $7. I still need to check what the caller passes for $6 and whether the caller still compares against a cached row value that should go away.

The test posts two receipts of 10 and 400 for ORD-KECIL and ORD-BESAR. It saves 10 on the small order and 300 on the large one, then edits the small line to 30. The save must fail with exactly that message, and after cancel the stored sum for ORD-KECIL in the document must still be 10.